Knowledge about each hardware code is scattered across the code base: hand-written accepted-code lists, switches on code numbers, and per-code special cases. The fuzzer keeps its own copy of the accepted codes, which can fall out of step with what the tool really serves. All of this should come from one source, so adding or changing a device happens in a single place.

Today this fuzz entry point carries a private constexpr array of accepted hardware codes. It picks one from the first input byte, modulo the array size, and passes the raw HardwareCode into ApplyHardwareLimits. IsAcceptedHardwareCode encodes the same code ranges again, and the panel-command switch lists its own subset of the codes. I am moving per-device facts into a hardware profile that DeviceIdentity hands out through Profile(). ApplyHardwareLimits then takes that profile. So the fuzzer should take its list from the profile type's AcceptedCodes() and build models from identity.Profile(), not keep its own copy.

AcceptedCodes() returns a QList<int>, so I cache it in a function-local static rather than rebuilding it on every input. One edge case: the modulo would fail if the list were empty, but the hardware table should never be empty. The other callers of ApplyHardwareLimits, including the other fuzzer, the simulator and the test helpers, move to Profile() in the same way. Tests should check that the accepted set is unchanged and that per-code behaviour still matches the old tables, such as logo flash blocks.